Two faults affect study runs. First, if the control panel is destroyed before a run is finished, the study log can call back into the dead window when it asks for the current card list. Second, resuming a weak-first picture run does not hide pictures after their onscreen time, though random runs do. Crashes and inconsistent picture behaviour should both go away.

In startRun, the callback handed to studyLog().runStarted captures a raw `this` and calls cardNames(kind). StudyLog keeps it and calls currentCards_() later in finishRun, which may happen after Window1 is gone, for example at shutdown. That would be a use-after-free. I'll capture a QPointer<Window1> instead and return an empty QStringList once the panel is destroyed. An empty list must not be read as "every card is gone", so on the StudyLog side finishRun has to skip forgetGone when the list is empty. Otherwise memory for every card would fade. A test should destroy the window before finishRun and check that nothing crashes and card memory is kept.

In continueRun, the picture branch calls hidePictureAfterOnscreenTime only for CardOrder::Random. WeakFirst is also a shuffled order, set up the same way in startRun, so resuming it should hide pictures the same way. I'll widen that condition to include WeakFirst. A test should resume a WeakFirst picture run and assert the picture hides after its onscreen time.